A batch conversion or an IBAN file check always runs with whatever thread count the program picks. Users on shared machines or big servers cannot choose it. They want `--threads N` on the command line, accepted for the batch run, the window and `--check-iban-file`. It should take only a whole number from 1 to 256 and be refused anywhere else.

Today `Command` holds the parsed long options: the check-digit method, IBAN check, bank-data editions with `validFrom`, and `column` for `--check-iban-file`. `ParseCommandLine` takes the next argument as the value for `--bank-data`, `--valid-from`, `--install-bank-data` and `--column`. Nothing carries a thread count, so the converter and file checker cannot be told how many threads to use. I add an optional int `threads` to `Command` and treat `--threads` like the other valued options, reading the next argument. Keeping it optional leaves "not given" distinct from any number, so the current default still applies when it is absent.

Parsing has to be strict. It accepts only a whole number from 1 to 256 and refuses 0, 257, negative values, signs, trailing letters, an empty or missing value and overflowing digit strings. It also refuses `--threads` with a single conversion or the check of one IBAN, since it only makes sense where files are converted or checked. The header comments, the `--help` text and probably the code that sets up the workers need updating. Tests should pin down both bounds, the first value just outside each bound, non-numeric input, a missing value and rejection with `--check-iban`.